The source files are formatted inconsistently. Some wrapped signatures and expressions would fit on one line, boolean operators sometimes lead a continuation line, and trailing comments in struct fields are misaligned. The code should follow one consistent layout so that later diffs show only real changes.

In the FrameTruth struct the trailing comments are aligned oddly. The comments on triggered and length sit four columns further right than a tight alignment would put them. The comment on startAddress is not lined up with the one on words. Elsewhere, declarations such as memoryReadBlocks are wrapped even though they fit within what looks like a 100-column limit. ReadCalibrationBlock breaks its line before the && operator, which disagrees with the break-after-operator style used in other places. This looks like the output of a formatter run with different settings, or hand edits.

I am applying one formatter configuration across the project instead of hand-fixing each spot, because hand fixes would drift again. The work is whitespace only. It aligns trailing comments within consecutive runs, joins lines that fit, breaks after binary operators, and places short template headers on the same line as the declaration. No tokens change, so behaviour is untouched. Building the project and running the existing tests is enough to confirm that. No new test is needed.